The test helpers' speaker-description type is being renamed from ZsbSpec to ZsbRecipe, and the test code needs to follow that name. The local variables that hold such a description should also be named recipe, so the tests read consistently and still build and pass.

The shared test header builds speaker data through SmallSpeaker, and Scene::AddModel takes the description type now called ZsbRecipe. In the summary-text test for tap and low-impedance amplifier power, block c still keeps that object in a local named spec. It marks tap 0 as low-impedance ('l', value 8.0, factor 2.0, hasFactor true) and passes it to AddModel. Since auto picks up whatever SmallSpeaker returns, this test still compiles after the type rename. The variable name is only stale.

I rename the local to recipe, which matches the generator and scene test files, and leave every value and assertion as it is. The test should still show that model 0 reports IsLowImpedanceTap(0) with a tap factor of 2.0 before installation. It should also keep the amplifier-power line it already checks. No behaviour changes, so passing the existing tests is enough. It is probably worth searching the tests for any other ZsbSpec or spec names that are left over.